The language file report reads its translation files only from the program's own folder. That fails for an installed program, where nothing sits beside the executable and the language files live in the data folders: the user's folder first, then the shipped files. Printing the report then loses its translated captions, and a user's own corrected language file is ignored. The report should find language files the same way the rest of the program does, so a user's override wins.

Right now LanguageFileReport passes all.AppPath to every lookup: LoadLanguage, the main window form texts used for the model and band captions, the function settings form, and the channel window texts used by RetranslateGrid. On an installed layout AppPath is a bin folder with no .Ini files in it, so each TFormTexts finds nothing and the report falls back to the built-in captions. The language search belongs in one place. FileLocations already has the lookup that walks all.DataFolders (the help launcher used FolderHolding from it), so I'll call LanguageFolder(all, languageName) once at the top. Every load then shares that one folder, rather than each call site searching on its own and maybe picking a different file for different forms. I still need to check that LanguageFolder checks the data folders in order and does something sensible when no folder holds the file. Falling back to AppPath would keep the running-from-the-build-tree case working.

Resolving once also means the English path, where languageIndex is 0 and only LoadLanguage runs, goes through the same lookup. The test should set AppPath to an empty bin folder and DataFolders to a user folder followed by the shipped folder. It should check that the Chinese header field comes from the shipped file, then write a user Chinese.Ini with a different lMode caption and check that the report picks up the user's text.